When a CLAP host sets the editor's scale in one step, for example by setting its window size for 200 %, the editor keeps the 1x artwork enlarged and looks blurred. The sharper bitmaps for that density only load after the user next drags to resize. Editors sized by the host should show the right-density artwork at once, the same picture as an editor opening at that scale. Also, a screen scale set before the window exists is currently lost, and unusable scale values are accepted.

Right now IGfxContext::Resize clamps the scale, stores width, height and mDrawScale, tells the delegate, resizes the platform window, calls OnResize on every control and redraws. It never calls OnRescale here. That is fine for a drag, because bitmaps reload once when the drag ends. A scale that arrives in a single call never ends a drag, though, so the controls keep their old-density bitmaps. I plan to note whether the scale actually changed before overwriting mDrawScale. When it did and mResizingInProcess is false, I will call OnRescale on all controls after OnResize and before the dirty-marking and redraw. That keeps drags cheap and still covers one-step changes. The order matters: OnRescale has to come before the redraw, so the first frame already uses the right bitmaps.

Other parts need changes too. The editor delegate has to remember the screen scale under mGraphicsLock, so that a value set before OpenWindow gets applied when the window opens. guiSetScale should reject a scale that is non-finite, zero or negative. Tests should check several things. A host size of 1400 by 498 should give the same pixels as reopening the editor at 200 %. A screen scale set before the parent opens should open the editor at 1400 by 498, with input landing in the right places. Unusable values should return false and leave the size unchanged.